Today, opening a store follows any symbolic link, whether the store file itself is a link or some folder on its path is. The file is meant to belong to the owner alone, so a link could send the store, its 0600 mode and its journal somewhere else. Opening should refuse links anywhere in the path and report an error. Callers should pass the folder's resolved path.

Right now SQLiteStore::open opens the file at `path`. It creates the file and tables when there is no file or an empty one. It creates the file 0600 and narrows an existing file with wider modes to that. The documented contract says nothing about symbolic links, so probably both the file and its parent folders are resolved without any check. Then the narrowing and the journal's mode would apply wherever a link points. I want open to follow no link at all, neither the final component nor any folder, and to return nullptr with `*error` filled when it meets one. Canonicalizing the path first would quietly accept links, which is the opposite of what I want. So I make rejecting them the contract, and callers pass an already resolved folder path.

The implementation probably needs to walk each component or open with no-follow flags. That part still needs a look, and so does every caller, because a folder path that reaches the store through a link (for example, a system temp folder that is itself a link) would now fail. Tests should cover four cases. A link as the store file fails. A link folder in the path fails. A dangling link fails and is not created through. A plain resolved path still opens.